The transmit pages' grid machinery is tied to the transmit side. The table view, with its empty-text painting, keyboard handling and row indicator in the vertical header, lives under Tx-specific names and hard-codes transmit choices: its accessible name, top-centred empty text, and an indicator that is always present. Other parts of the application that want the same editor grid can't reuse it without copying. I want one shared grid, with its row indicator, that the transmit pages keep using unchanged in behaviour: same empty text, same keyboard row editing, same current-row marking.

Right now TxGridView is a QTableView subclass that always creates a TxRowIndicator as its vertical header. It sets a fixed accessible name and draws the empty text top-centred. On Insert, Ctrl+Delete, or Down on the last row it only emits InsertPressed, DeletePressed or AppendPressed, and TxGridPanel turns those into row operations through its own AddRowAt, beforeDelete_ and rowsEditable_. That makes the view a transmit-only widget, even though nothing in its painting or key handling is really specific to transmitting.

I'm moving the view and indicator into a general GridView and GridRowIndicator. A constructor Options covers what varies: whether there is a row indicator, whether Down on the last row appends, and how the empty text is aligned. The view also does the row editing itself, gated by a rowsEditable_ flag, so the panel no longer has to relay signals. I could have kept TxGridView and derived other grids from it. That would drag the Tx name and defaults into every caller, though, and leave the signal relay in each panel. When the indicator is off, indicator_ stays null, so reset() and anything else that touches it must check for null. That needs a look wherever SetMarkedRow is called. The accessible name the view used to set must probably now be set by the transmit panel, or screen-reader tests that rely on it will break.

The rest of the work is mostly renaming. TxPage's View and CreateTxGrid return GridView*, its EnterPressed connection and FocusCell/CommitOpenEditor calls move to the new type, and TxGridPanel holds a GridView* and a GridNavigator*. The panel drops AddRowAt, AddButton, beforeDelete_ and rowsEditable_, since the view and navigator now own that logic. The panel still has to pass in options that keep transmit behaviour: indicator on, append-on-Down on, top-centred empty text.

In the page tests I swap the includes and types to GridView and GridRowIndicator. The assertions themselves should stay as they are. They check that the new-page tab shows "新页面" with no columns, that column hiding and stretch mode are unchanged, and that keyboard Insert reaches an empty grid and the other row keys keep working. The indicator test checks that with two appended rows and the current index on row 1, the indicator is visible, at least 12 pixels wide, and marks row 1. Those checks show that the rename keeps transmit behaviour intact.